The About dialog and other forms paint their backgrounds through a shell-only helper, while the rest of the forms use the general SetBackground. I want one background-painting routine used everywhere, so that behaviour stays consistent and duplicated helpers stop drifting apart.

Right now frmHelpAbout calls shell::PaintBackground to give itself the light green background. That routine sets autoFillBackground and the Window palette colour, which is what SetBackground in the brevola namespace already does, apart from the order of the steps. The two copies live in different places, and forms pick whichever one they happen to know about. FormLogin uses the shell one as well. I'm moving WindowsColor, SetBackground and Background next to CentreOnScreen, in the enclosing brevola namespace and outside shell, and deleting PaintBackground. I'm not keeping PaintBackground as a wrapper, because a second name would only invite the same split again.

The call in frmHelpAbout then becomes SetBackground(this, shell::LightGreen). The colour constant stays in shell, and the rest of the constructor is untouched apart from rewrapping the window-flag expression. Any other caller of PaintBackground still needs a look, since those will no longer compile. A quick check should confirm that the dialog's Window palette colour is LightGreen and that autoFillBackground is true.